The program has no librarian page, so users cannot browse, create, delete, import, export, back up, restore, erase or save patches and groups from the GUI. The page, its three choosers, its save-as dialog and the pointer shown while dragging table cells need their artwork available to the interface.

The Picture enum lists every bitmap the interface can draw, ending today with cpuBar, icon256 and icon48. The comment after it says the list of every picture follows the enum's order, so that list probably has to grow in step, and any loader that maps enum values to resources needs a look too. The layout constants for the librarian page, the wizards and the store-as dialog are being added elsewhere. Without matching picture entries, though, nothing can be drawn. I append the new entries at the end rather than insert them among the existing ones, so the values already in use keep their numbers. Each button gets a normal entry and an "Over" entry, since the page and the dialogs swap pictures when the pointer is over a button.

The two drop cursors go here as well, because the table drag code will draw one when the target accepts the drop and the other when it does not. Grouping the entries with comments keeps the long list readable. A test should check that every value up to the last cursor entry resolves to a loaded image whose size fits its layout box. It should also check that the "every picture" array has as many entries as the enum.